An extraction run cannot be stopped once started. It gives no word on how each site went, and it keeps hammering a host that has already failed to connect, again and again, for every remaining site on it. I want three things. A run that can be stopped between pieces of work and ends with "Stopped.". A per-site report of how each fetch went. Hosts that cannot be reached three times in a row should be given up, so their remaining sites fail at once with the same reason. Runs should also take their sites from any source, even one that supplies them over time, not only the visible list.

Today ExtractionRun reads its sites straight from the SiteList by row index. It captures m_siteCount in start() and re-checks m_sites.count() in beginSite() because the list may have shrunk in the meantime. Every fetch is an id: it listens to PageFetcher::finished for all fetches and filters by m_fetchId or the prefetch ids, and it must call m_fetcher.cancel and dropAllPrefetches in its destructor to abandon work. It also keeps its own throttling with maxInFlight and maxInFlightPerHost, plus an m_hosts cache that parses each address into a host key. It has no stop, and its finished() carries no outcome.

The root of the wanted behaviour is that the run is welded to the list and to id bookkeeping. I am changing it into a QueuedJob with start() and stop(), so the queue can drive and halt it like the link harvest, which is becoming a QueuedJob too. stop() is only called between slices, so finishing with "Stopped." right there leaves no half-processed piece. A normal end says "Done.". Each fetch becomes an owned FetchReply held in a unique_ptr: in m_awaited for the current site and inside each Prefetch entry. Dropping a reply ends its transfer, so the destructor can be defaulted and the cancel bookkeeping goes away. I let the fetcher decide how many requests it has room for, instead of keeping per-run in-flight constants. Only maxWaitingBytes stays here, because buffering fetched pages is the run's concern.

Instead of the list, the run reads from a SiteSource. site(index, address) answers Ready, Pending or End, and release(index) lets the source drop sites already handled. On Pending I set m_waitingForSites and return. When moreSites arrives I resume beginSite() if I was waiting, or otherwise just try to fetch further ahead. RunQueue still holds the SiteList, but each run takes the sites the list has when it starts. So a user editing rows mid-run no longer shifts what the run visits, and inputProblem can take a plain siteCount. Results go to a ResultSink rather than a ResultList for the same decoupling. RunQueue gains current() and a started signal so the UI can reach the live run to stop it or follow siteDone.

For the host give-up, m_unreachable maps a host to a count of consecutive connection failures and the last such FetchResult. noteReachable updates it after each fetch, and a success must reset the count, since "in a row" is the rule. givenUp returns the stored result once the count reaches three, so the remaining sites of that host fail at once and report the same reason through siteDone. They are counted in m_failed without touching the network. I need to make sure prefetches already in flight for that host are handled sensibly. Their results should still go through noteReachable rather than being reused blindly. What exactly counts as "could not be reached" needs to come from the fetch result's error kind, and I should check which FetchError values qualify.

Edge cases to keep in mind. A page fetched ahead for an address that differs from the one the site has at its turn must still be ignored. A source that ends while the run waits for more sites should finish with "Done.". Destroying the run mid-fetch must leave no callbacks into a dead object, which owning the replies gives me for free. sitesDone() simply reports m_siteIndex.

Tests should pin these down. stop() between slices ends with "Stopped." and leaves no stray results. Three consecutive connection failures to one host make its later sites fail immediately with the same reason, while a success in between resets the count. siteDone fires once per site, carrying the fetch outcome. A Pending source resumes on moreSites. Deleting a run with prefetches outstanding ends them cleanly. The existing network catalogue test should keep passing through a whole run.